Loading a module from a path the system refuses to follow reports the wrong thing, or reports nothing useful. A path that is too long, or a link that points to itself, comes back as "module file not found", and that sends the user looking for a file that is there. A FIFO given as the module makes the header check wait for a writer and never return. A device such as /dev/zero is handled as though it were a module file. Each of these should fail at once, with a message that names the real cause and the path.

Today `ModuleFile::load` calls `std::filesystem::status` with an error_code and then checks `exists`. When the system cannot resolve the path, because of ENAMETOOLONG or ELOOP, the status it returns does not count as existing, so the user sees "module file not found". The error_code holding the real reason is never read. After the folder check, anything else goes on to `module_file_header_problem`, which opens the path and reads it. With a FIFO that read blocks. With a character device the code is treating something as a module that cannot be one.

I will give "not found" only when the type is actually `not_found`. Any other `status_error` is reported as "cannot open the module file:" followed by the system's message and the path. When the path is too long, I add its length in bytes so the user knows what to shorten. After the folder check, a small helper maps each non-regular file type to a name: FIFO, character device, block device, socket, with a general fallback. This refuses the path before anything opens it. Checking by type is better than adding a timeout or non-blocking open to the header reader, because the reader never gets involved at all.

The new Linux-only test pins down the exact messages. It builds a deep path of 100-byte components a little over 4200 bytes and checks the message with the computed length. It checks a symlink that points to itself, a FIFO made with mkfifo, and /dev/zero. It ends by checking that nothing is loaded afterwards. This test needs `<filesystem>` and `<sys/stat.h>`.